Two places in the graphics code run their own copies of the same polygon clipping loop. One clips screen-space triangles against the rasterizer's guard band, and one clips clip-space triangles in the device's draw path against near, far, guard-band and w-floor planes. Each copy also carries its own nearly identical vertex interpolation routine. A fix or tweak to the clipping logic must be made twice and can drift between the two. I want one shared clipping routine that both paths use, with each path keeping only its own plane distances. Drawing output must stay exactly the same.

Today `DrawTriangle` copies the three vertices into `poly[0]` and runs a Sutherland–Hodgman pass over four guard-band planes. It ping-pongs between `poly[0]` and `poly[1]` via `cur`, keeps a vertex when its distance is at least zero, and inserts an interpolated vertex from the file-local `Lerp` wherever an edge crosses the plane. It stops early once fewer than three vertices remain, then fans out the result from `poly[cur]`. `Device::DrawPrimitive` does the same thing over seven planes using `ClipDistance` and its own `LerpClip` on `ClipVertex`. The loops differ only in plane count, distance function and vertex type.

I plan to pull the loop into a template in its own header. It takes the two-buffer array, the starting count, the plane count and a distance callable invoked as (vertex, plane). It returns the final count and updates `cur` by reference so the callers can keep indexing `poly[cur]` exactly as before. `ClipDistance` already has that (vertex, plane) shape and can be passed directly. The guard-band lambda in `DrawTriangle` currently captures `plane`, so I rewrite it to take the plane as a second argument. I could have passed the interpolation in as another callable, but the two lerps are the same member-wise blend. The difference is that one has `rhw` and the other has `w`. I still need to settle how the template interpolates each type, probably via per-type overloads it can find. Once that is in place, both `Lerp` and `LerpClip` go away.

The edge cases must survive unchanged. A distance of exactly zero counts as inside. The crossing test stays `(d >= 0) != (d' >= 0)` with t = d/(d − d'). The plane loop must still bail out once the count drops below three, and the device path's `if (n < 3) continue` depends on that. Buffer capacity matters too. Each plane adds at most one vertex, so four planes need seven slots, within the raster path's nine. Seven planes can reach ten, so the device buffer size needs a look to confirm it holds that.

Tests should pin down several cases: a fully inside triangle comes back with three vertices in order, a triangle cut by one guard-band side produces the expected quad with correct interpolated attributes, and a triangle entirely outside yields fewer than three. They should also cover a vertex lying exactly on a plane, and check that `cur` points at the buffer holding the final polygon for both odd and even numbers of passes.